The `--weights` option is parsed by its own hand-written code, unlike `--threads`, which goes through the shared option handling. `--weights` should accept the same spellings as the other options. It should refuse a missing or empty value with its existing message, so option behaviour stays uniform and the parsing cannot drift apart.

Today `parse_arguments` spots `--weights` by comparing the word exactly or checking `starts_with("--weights=")`. It then takes either the next word or `word.substr(10)`. It refuses when the option is the last word or the path is empty. The `--threads` branch just above does the same job through `option_value(words, i, "--threads")`. So two copies of the "separate value or =value" logic exist, and they could come to treat the end of input or the index advance differently. I'll route `--weights` through `is_option` and `option_value` instead of keeping the manual branch. I'll keep the extra `path->empty()` check, because an empty weights file name is meaningless even if `option_value` hands back an empty string for `--weights=`.

I still need to confirm that `option_value` advances `i` the way the old code did. I also need to check that `is_option` probably matches only `--weights` and `--weights=…` and not a longer word like `--weightsx`. Tests should pin down several cases. `--weights f` and `--weights=f` should both set `weights_path`. A trailing `--weights` and `--weights=` should both give "--weights needs a value, the file for the weights". `--weightsx` should still reach the unknown-option message.